On desktops without a system tray, the panel offers no way to quit, open the data folder, or toggle starting at login. Those actions should be in the panel's own menu, with Ctrl+Q also quitting. Hiding the panel while listening should say in the feed that listening continues.

Today the Application constructor loads the panel content, routes windowRequested to openWindow, and hooks the compact flag. The quit, data-folder and start-at-login actions go through act() with StatusMenuItem::Action, which probably only the tray menu calls. On a desktop with no tray, none of them can be reached. The panel's PanelActions already carries the menu's requests, so I give it quitRequested, dataFolderRequested and startAtLoginToggleRequested. I connect each to act() with Action::quit, showDataFolder and toggleStartAtLogin, so the tray and the panel share one code path. I don't write a second implementation.

The menu's check mark needs a live answer when the menu opens. So I give PanelActions a startsAtLoginSource callback that checks whether desktop::autostartEntryPath() exists. It is cleared in the destructor next to onCompactChanged so nothing calls into a dead Application. FloatingPanel::hidden goes to AppController::notePanelHidden, which logs to the feed only while speech is running and not shutting down. Tests should pin the menu order, the toggle's checked state being read at open, one signal per click, Ctrl+Q, and the feed text appearing only while listening.